Saving port device changes goes ahead even when the settings file already holds an invalid device name for a port the user is not changing. The file is rewritten with that bad entry still in it. Saving should refuse and name the offending port. A bad entry on a port being replaced should not block the save.

Right now SavePortDevices checks only the incoming device names, then CheckFile, then opens Settings(), checks its status and writes each change. Nothing looks at the entries already stored for other ports, so a broken name for one of them survives the save unnoticed. I want the whole file validated before anything is written. So I open a const QSettings in its own scope, do the "formato inválido" status check there, and walk serial::kFirstPort through serial::kLastPort inclusive. I skip ports in changes, because the new value (or its removal) mends them. Any other non-empty stored value goes through DeviceNameProblem, and a problem is returned prefixed with "Com" and the port number. Empty entries are fine. Keeping the read-only instance scoped and separate from the writable one means the validation pass cannot write anything. I think that is cleaner than interleaving the checks with the writes.

Tests should cover three cases. A bad stored Com entry on an untouched port must fail with that port named, and the file must stay unchanged. A bad entry on a port being changed must save normally. A file that does not parse must still give the format error.